The main controller has grown into a single class that owns every command: the density, orientation, scale, line-width and brick lists, the grid-type and Options menus, undo and redo, tool modes, file commands and recovery. Anyone changing how a settings list behaves has to work inside that one class. I want the settings-list handling to become a self-contained piece with its own state access, separate from the menus and from undo. No behaviour a user sees should change: prompts, Cancel handling, focus return and redraws must stay as they are.

Today every list handler here is a member of MainController. comboSquares_Click, comboStitches_Click and comboRows_Click go through densityListChanged, and the orientation, scale, line-width, brick-size, brick-orientation and grid-colour handlers all reach straight into the controller's own members. They use prompter_ for the confirmation, frmGrid(), frmGridBrick() or activeSheet() for the sheet, setToolMode to clear the tool, and focusRequest_ to hand focus back. The same file also holds the grid-type menu entries with switchGridType and the Options menu toggles. The code that copies chart settings back onto the lists, showSettingsOnLists, sits in the undo file.

I plan to make the lists their own object. It holds a reference to the controller and to the app state, and it reaches the other parts through narrow accessors: the prompter, the sheets, the tools and a focus request. I considered free functions taking AppState, but the handlers need the prompter, the sheet lookups and the tool mode as well as state. Passing all of those as arguments would be noisier than a single back-reference. Making the parts friends of the controller would keep the big class whole, and the point is to shrink it.

Some code moves out and some moves in. The grid-type menus, switchGridType and the Options toggles are menu commands, so they go to a separate menus part, which will call back into the lists for takeSettingsFromLists, recordRelayout and selectStoredGridColor. Code that belongs with the lists moves in. That is showSettingsOnLists from the undo file, along with setListsFromDefaults, selectStoredGridColor and setupFromLists, the last of which builds a ChartSetup from the current list indices. Undo then calls showSettingsOnLists through the controller rather than owning it. With that gone, the undo file also stops including the grid-colour header.

There is also a small clean-up in comboScale_Click. It sets s_.keepCells to true around draw_grid and clears it afterwards. That flag on shared state is easy to leave stuck if draw_grid throws, and it is invisible to the caller. I would rather pass the intent directly, as a CellsOnLayout::Keep argument to draw_grid. That means changing draw_grid's signature and every caller, and I still need to check whether anything else reads keepCells before the field can go.

The edge cases I must keep exactly are the listsLoading guard and the Cancel path. On Cancel, the list's index is put back from its tag while listsLoading is set, so the handler does not fire again. The equality check compares the parsed tag with the index, and a tag that does not parse counts as -1. has_data still looks at every cell and also counts more than one line as data. comboScale_Click returns early for a negative index or a scale that already matches. The grid-colour handler ignores indices outside kGridColors.

The main window's menu wiring changes too. Its connector took only MainController member pointers, so it now needs to take a part plus a handler. The sheet-unload and recovery hooks likewise go through their parts. Tests should pin down several things. Cancelling a density change with data present must restore the index and leave the settings alone. A scale change must keep the cells. showSettingsOnLists must set the lists, captions, grid type and listsLoading back to false. setupFromLists must map grid index 0 and 1 to "125" and "187", and anything else to "250", and must set brick orientation to "v" only for index 1.